Classification with the city-block and maximum norms still tests patterns against nodes one at a time. The tiled node scan already gives exact distances eight at a time, but recall cannot use it safely. Its const scan writes each pattern into one buffer held by the tile set, so threads classifying different patterns over the same nodes would overwrite each other's data. The per-pattern setup is also redone on every call. Recall also needs the first nearest node when nothing covers a pattern. I want recall on these norms to use the tiles, to run in parallel correctly, and to return the same cover and nearest node as the plain scan.

Right now `nextThatMayMatter(from, to, x, label, d)` is a const method, yet it fills a mutable `roughX_` member whose comment calls it "the pattern of the scan under way". The single-precision filter reads the pattern from there: the coordinates less the origin, its slack and its label code. That works with one caller at a time. Recall classifies many patterns against one node set, probably from several threads, and a shared mutable buffer inside a const object cannot support that. The method also rebuilds the rough pattern on every call, while a classify loop calls it once for each stretch of nodes that matters.

My plan is to split the work in two. A preparation step turns a pattern into a small value once. That value holds the exact x, its label, the `RoughPattern` and whether the filter applies; the filter only exists on processors with wide vectors. The caller passes in a scratch buffer of n floats for the rough coordinates and keeps it alive while the prepared pattern is in use. The scan then takes the prepared pattern instead of x and label. I could have kept a per-thread buffer inside the tile set, but that would tie the tile set to some threading model. The recall scratch object already owns per-worker memory (`low` and `high`), so it can also own the float buffer, allocated there with n_ + 1 floats so that n = 0 is still a valid allocation. With `roughX_` gone, `init` probably has nothing left that can fail, so it becomes void. `append` keeps its failure result, since it still grows the arrays. I will move `RoughPattern` above `Pattern` and `kBlock` up beside `kLanes` so the public surface reads in order.

Recall also needs a 1-NN answer when no node covers the pattern. I will add a `nearest(x)` query that returns the first node of least exact distance, or -1 when there are no nodes. Like the scan, it gets a version per norm and per instruction set, chosen at init into its own function pointer. The important edge is ties: every version must return the lowest node number among equal distances, matching a literal scan that keeps the first one with a strict less-than. A vector version tracks the best node per lane and then reduces across lanes, so the reduction has to prefer the lower node number on equal distance. The last tile's lanes past count must never win. Distances cannot be NaN here, which keeps the comparisons simple.

Recall builds tiles for the CityBlock and Maximum norms with every reach set to -Inf, so labels never matter. Classify walks the tiles, checks the coverage condition on the exact distances it gets back, and calls `nearest` only when nothing covers and the caller wants it. `release` has to free the tiles as well. The existing tile test has to drop its assertion on `init` and prepare a pattern before each scan.

The tests should pin two things. The scan with a prepared pattern must still find the first tile that matters and return exact distances, across all available vector versions, both norms and the edge rounds. `nearest` must equal a straightforward first-least search over the exact distances, for varied node counts, including counts that are not a multiple of the lane width.